Quenda never puts an icon in the system tray. Esc or "Hide" can only minimise the window, and the tray menu has no icon to open it from. When a tray is running, such as trayer's panel, hiding should put the window into the tray. A left click on the icon should bring the window back, and a right click should open the tray menu with Quit, Show and Hide. Without a tray, Esc should still minimise, and a second start should still bring the window back. The desktop tests should check both cases on a real X server.

Today the Qt window's `TrayIconShown` always answers false, so `Mainform::ShowHide` always falls back to `MinimiseWindow`. The desktop test says so openly. After Esc it only checks that the program still answers, with a comment that the window is "minimised while no tray icon is placed" and stays mapped because there is no window manager. Nothing in the end-to-end tests touches the trayer helper that `SetUp` already starts, even though it runs for every test.

The plan is to give the view a tray control wrapped in a `MainformTray`. `TrayIconShown` then asks that wrapper. Clicks are forwarded to the form, and a right click pops up the existing `sMenu_` at the pointer. The unit test with a fake icon covers the button logic. This file has to prove that a real icon lands in a real tray and that real clicks work.

Finding the icon is the fiddly part. `xdotool search --classname '^quenda$'` can return several windows, including the main window, so I walk each one upward. Trayer places a socket window between the embedded icon and its panel, so I want a window whose grandparent is named "panel". I read the parent from the "Parent window id:" line of `xwininfo -tree`. I must not follow a parent of 0x0 into another `xwininfo` call, because asked about window 0 it waits for a mouse click and would hang the test. I return the panel's id as well, so I can grab a picture of the tray. `xwininfo` prints ids in hex while `QUENDA_GRAB_WINDOW` wants decimal, hence `stoul` with base 0.

Timing matters. The program probably checks for the tray only once, at start-up, so `SetUp` must wait until a window named "panel" exists, plus a short pause, before any test launches quenda. Otherwise the icon would race the tray and tests would flake. The main test then waits for the icon and photographs the panel. It presses Esc and expects no visible quenda window while it still answers. A left click brings the window back. A right click followed by `h` picks "&Hide" from the menu. A final left click shows the window again. Each click moves the pointer onto the icon at 8,8 and waits a little first, so the pointer is really over the icon when the button is pressed.

The no-tray case gets its own test. It drops the tray helper and waits for the panel window to disappear. It writes an INI with file logging so the second-start message can be read. Starting quenda then shows the tray control's "PindleTray" box reporting that no tray exists. It has to be dismissed with Return before the main window appears, and I include stderr in the failure message if the box never shows. After that, Esc must leave the window mapped, meaning minimised rather than hidden. I grab a screenshot of it. A second start must exit 0 and log "Window shown at the request of a second start", with the window visible.

Outside this file, the front end creates the control, points it at `quenda-tray.svg` under the share directory, and reports failures on stderr. The view removes the icon on unload and resets it in its destructor, so no click can reach a dead form.